The estimation phases (PROX, UCON and the fit statistics) write their convergence tables, headings, page breaks, progress bar and residual summary straight into the run's report and the host's text window. They also poll the host for "Finish iterating" themselves. So the numerical work cannot run without that presentation layer, it is hard to test on its own, and a different front end cannot show it differently. Callers also cannot tell why a phase stopped. I want the estimation code to report what happens through one pluggable channel, and to say how each phase ended: converged, limit reached or stopped by the user.

Today `run_ucon_iterations` returns nothing and does its own output. When `ucon_limit` is at least zero, it writes the screen heading and breaks the page four lines ahead. It then writes the report heading, and picks the negative `kUconReport` mode when `page_line_counter` is 1. Each iteration repeats the page-break check and re-heads when the page line counter is below four. It draws the progress bar from the worker pool callback and again at `np`, writes the row with `write_ucon_row`, and calls `pump_and_poll` before reading `run.rs.finish_iterating`. After the loop it writes the closing row. All of this is report-formatting knowledge buried inside the iteration loop. PROX has its own `write_prox_heading`, and the fit code has `show_standardized_residuals`, so each phase has the same problem.

I'll pass an observer interface into each phase, held in a new header next to the estimation code. It reports a few events: a phase started, an iteration is starting, progress, a UCON row, the UCON box closed, standardized residuals, and "is finish requested?". I considered a plain quiet flag, which would only silence output, and a loose bundle of `std::function` callbacks. I chose the interface because there are many events and they belong together. A concrete report-writing observer can then hold all the page-line and heading-mode logic in one place. That includes the `page_line_counter == 1` sign choice and the four-line lookahead, which must be reproduced exactly so the printed report does not change.

The return value will record how many iterations ran and why the loop ended. The old exit was a single OR, so its order did not matter. Now I have to choose a precedence. A user stop wins, then convergence (steps and measures both done), then the limit (`iteration == ucon_limit` or beyond `kIterationLimit`). So an iteration that both converges and hits the limit reports as converged, which is the more useful answer. With a negative `ucon_limit` the loop breaks at once, and the outcome stays at its not-run default. The closing call still fires, as `write_iteration_closing_row` did before, which the header comment should state. The person-status clean-up after the loop must keep running in every case, and the function returns only after it.

`finish_iterating_requested` replaces `pump_and_poll` plus the flag read. The report observer probably has to pump the host and then read `run.rs.finish_iterating`, or "Finish iterating" stops working. Reading the request before the limit checks keeps the old timing: the row for that iteration has already been written. The progress lambda is handed to `pool.run`. Whether that callback runs on the calling thread needs a look, because the observer must not assume it does if it doesn't.

Outside this file, PROX gets the same treatment. Its heading function goes away, its per-person progress and per-iteration re-heading go through the observer, and it returns its outcome too. `compute_fit_statistics` and `finish_fit_statistics` take the observer and forward residual mean and SD instead of formatting them. The headers change signature and include the observer header. The now-unused includes of `iteration_report.h`, `table_heading.h`, `report_line.h` and `run_start.h` can go. Every caller of these three entry points must build the report observer and pass it in. Callers that want the end reason can read it from the outcome.

Tests should use a recording observer on a small dataset. With a negative limit there should be no `iteration_starting` call, one `ucon_finished` call, and a not-run outcome. A limit of one on data that does not converge should give limit-reached with one iteration. A finish request returned on the first poll should give stopped with one iteration. Convergence on the limit iteration should give converged. Progress must end at `(np, np)` on every iteration. Calibrations must match the pre-change values at one thread and several threads. A golden comparison of the report output through the real observer would catch any slip in paging.